The brew cache scanner test sets HOMEBREW_CACHE with a raw setenv and clears it with unsetenv only after the scan. If the scan throws or an assertion aborts in between, the variable leaks into later tests. It also wipes out any value the variable held before the test. Environment changes in tests should always be undone, restoring whatever was there before.

Right now HomebrewSeesNoneOfTheApplicationsHomebrewVariables calls ::setenv("HOMEBREW_CACHE", ...), runs scan(CleaningCategory::brewCache), and then calls ::unsetenv. The cleanup only happens if control reaches that line, and it deletes the variable outright instead of putting back a value the developer's shell or CI may already have set. Either way, the next tests in the same process see a different environment than they should.

I'll use an RAII guard, test::ScopedEnvironment, from core/ScopedEnvironment.h. It sets the variable on construction and puts back the prior state on destruction. If it is the shared helper its name suggests, other tests can reuse it. That file has to exist or be written alongside, and I need to check it handles both the "was unset" and "had a value" cases. I wrap the guard and the scan in their own block, so the variable is back to its prior state before the readFile assertion. <cstdlib> is no longer needed. The assertion still pins that brew sees "unset 1 --cache".